Every time a query object runs, its SQL is sent as text and the server parses and plans it again, even when the same query runs many times with only its parameter values changing. In loops this wastes server work. Queries that run repeatedly should be parsed and planned once per session. They must still return correct results when the parameter types change between runs, when a run fails inside a transaction, when someone discards the session's statements, and when the query text is replaced. Nothing should be left on the server once the query is gone.

Right now `Query::run` sends each execution through `PQexecParams` with the query text and the parameter types. That is correct, but the server parses and plans the text every time. I want to prepare the statement on the server starting with a query's second run, so that one-off queries don't pay for a prepare they never use. Later runs then go through `PQexecPrepared`. I count runs per query and reset the count in `setSql`. Binary parameters stay on the plain path.

A prepared statement is tied to its name, the parameter types it was prepared with, and the session it lives in. So the query keeps the name, the types and a session number, which the connection bumps in `close()`. If the session changed, or a non-zero type now differs from the stored one, I prepare again under a new name, `korva_q` plus a process-wide counter. Deallocating the old name is tricky. A `DEALLOCATE` inside a transaction could fail and spoil that transaction, for example if the name is already gone. So the connection queues names and sends the deallocations only when the transaction status is idle. The destructor and `setSql` add to that queue. I don't prepare when the transaction is already in error. If the prepare itself fails, `checkResult` reports the statement's own error, the same one a plain run would give.

A `DISCARD ALL` issued behind the layer's back drops the statement. The next prepared run then fails with SQLSTATE 26000. I forget the stored name in that case. Outside a transaction I rerun the query unprepared, so the caller sees nothing and the next run prepares it anew. Inside a transaction the 26000 error is still raised, because the transaction is already broken and a retry can't help it.

The test should cover a query run with an int, then a numeric, then nulls, and check that only one `korva_q` statement remains. It should check that a bad value inside BEGIN gives 22P02. It should check that runs after `DISCARD ALL` still give the right answer, that `setSql` leaves exactly one statement, and that the count is zero once the query is destroyed.